A damaged or deliberately crafted template file can make the program lock up or run out of memory when it loads a label. The label record stores its text, its font name and its font size exactly as written, and nothing stops a multi-megabyte string or an absurd point size from going straight into layout. Loading such a file should fail cleanly instead, with a plain message telling the user what was too large, such as the text, the font name or the character size. Ordinary files have to load just as they do now.

Today TPriLabel::ReadTextFields reads the face name and the label text with stream.ReadString, which hands back decoded QStrings. It then passes the size straight through, feeds the face to Font.setFamily, and gives the text to SetDataString or to the slot string. Nothing checks how long the strings are or how large the point size is. Laying out text costs time in proportion to its length and to the size of the glyphs, so one oversized record is enough to stall the whole load. The other loaders are getting the same treatment: the calendar year range in TPriPaint and image decoding through a document-aware decoder. All of these share one set of limits, TDocumentLimits, so the thresholds live in one place.

I want to check the raw byte length before any decoding happens. If I checked the decoded QString instead, the whole CP932 conversion would already have run on possibly huge input. So I switch both fields to ReadRawString into QByteArray, compare text.size() with kMaxTextBytes and face.size() with kMaxNameBytes, and only then call TCp932::Decode, in the Font.setFamily call and on both branches that store the text. This probably assumes ReadString was itself decoding CP932, which I still need to confirm, because otherwise switching to TCp932::Decode would change how ordinary files read. I reject the size when it is above kMaxFontPoints or below its negative. A negative size is probably a pixel or height convention in this format, so its magnitude gets bounded too rather than being ruled out. Each refusal goes through stream.Refuse with a Japanese message that includes the actual value, and that reason is what TPriPaint::LoadFromFile shows for the OutOfLimits result.

The checks come right after the first block of reads and before LaterTextFieldCount and the optional later fields. That way the record is refused before any of it is applied to Font, LongPos or the data string, and the label never ends up half set. A string exactly at the limit passes, because the comparisons are strictly greater-than. The same holds for a size of exactly plus or minus kMaxFontPoints.

Tests should cover several cases. A label whose text is one byte over kMaxTextBytes should be refused, and TPriPaint should report OutOfLimits. A text exactly at the limit should load. The same pair of checks applies to the face name. Sizes of kMaxFontPoints + 1 and -(kMaxFontPoints + 1) should be refused, while the boundary values should be accepted. A normal label with CP932 text should still come out with the same family and text strings as before.